The chooseOpenFile call in ImportDishes runs past the project's line-length limit, as several long lines in other files do. These lines should be re-wrapped to the same width as the rest of the code so the formatter check passes and the code is easier to read side by side. Behaviour must not change.

In ImportDishes, the statement that asks the user for a workbook is split after the equals sign. Its second line, with env.ui.chooseOpenFile and all four arguments (the OpenWorkbook text, ImportDialogFilter(), env.data.ProgramDir and an empty QString), is still too long. I plan to keep the declaration and the call on one line, break right after the opening parenthesis, and put the arguments on one indented continuation line. That is the formatter's usual fallback when neither a break after the equals sign nor aligning to the parenthesis fits the width.

The same sweep touches over-long lines elsewhere: the settings file pickers, the status text, the update notice and the requisition prompts. Every edit only moves whitespace. Argument order, the early returns for server mode and for an empty or cancelled choice, and the comment stay exactly the same. No new test is needed. The build and the existing import tests should pass unchanged, and running the formatter again should leave this file alone.